The program ships exactly one exam paper, so its answer book, figure descriptions, key and exam paper are each fixed to a single bundled resource. Players want to pick among several built-in papers from a menu before starting. The results view then has to show the answer book for whichever paper was chosen, not always the same one.

Right now AnswerBook::builtIn() takes no argument. On first use it registers the answerBooksRcc bundle through QResource, reads ":/content/answer_book.md" and caches the parsed book in a function-local static. That static has one slot, so a second paper's answer book cannot be reached. I want builtIn to take a path and cache per path. I'm using a static std::map keyed by QString because callers hold the returned reference: a map's entries keep their address when others are inserted, which a vector's would not. A file that fails to open still caches an empty AnswerBook under its path, the same as the old fallback. Resource registration moves to a shared registerLateContent() call, which probably has to be safe to call more than once.

Callers need the path. The results window should receive the chosen paper's answer-book path, and figureDescriptions gets the same per-path caching. The exam-paper test should loop over every built-in paper. It should also check that looking up the same path twice returns the same object, and that a missing path gives an empty book.